The Qt save dialog does not look or behave quite like the Windows one. Its filter list shows each entry with its patterns appended, as "Bitmap Files (*.bmp)", while Windows shows only the filter's own text, "Bitmap Files". Callers also need to know which filter the user settled on, so the index handed back must follow whatever the user picked in the box, not just echo what was asked for. The dialog should show filters as Windows does and still report the chosen filter correctly.

Today RunFileDialog builds a list of names in the form "text (patterns)" and passes it to the QFileDialog. After the box closes, it looks up box.selectedNameFilter() in that list and falls back to request.filterIndex when the lookup misses. The filter list therefore shows the patterns next to each description, which is not how Windows shows it. I want QFileDialog::HideNameFilterDetails on, so the list shows only the text. That option changes what selectedNameFilter() returns: it becomes the bare text, such as "Bitmap Files". The plain indexOf then never matches, and the filter index would always fall back to the requested one, losing the user's choice without any error.

I don't want to rebuild the names without patterns, because the dialog still needs the patterns for filtering. So I keep names as they are and match loosely. A name matches if it equals the selected string, or if it starts with the selected string followed by " (". Equality covers the case where Qt still returns the full name. The " (" suffix stops "Bitmap" from matching "Bitmap Files (...)". When two filters share the same text, the first one wins, which is acceptable. If nothing matches, the index stays at request.filterIndex. With this, the QPointer include is no longer used and can go.

The test should check that selectedNameFilter() reads "Bitmap Files", with no details. It should then pick "All Files (*)" through selectNameFilter before typing a name, and check that ofn.nFilterIndex comes back as 2, the one-based index of that second filter. The typed name should still end up as "typed.bmp" with no file created, and the test name should say that the chosen filter is now returned.